When the legacy code page is UTF-8 (code page 65001 on Windows, or a code page named "UTF-8"), logs that hold broken UTF-8 do not read the way Windows reads them. Windows shows each broken piece as a single U+FFFD, but our document treats the legacy code page as at most two bytes per character. Three- and four-byte characters, the mapping between byte positions and text positions, and the text length counted while scanning can all go wrong. Such logs should decode exactly as Windows would, with positions and code units that stay consistent all the way through, including far into a long log.

Today FileCodePage::decodeLegacy hands every legacy code page to decodeWith, whatever its name. The codec around it assumes a legacy code page is single-byte or double-byte. legacyCharStarts steps one or two bytes depending on the lead-byte bitset. charStart walks back looking for bytes below BelowEveryTrailByte. completePart keeps whole lead/trail pairs. LogScan adds bytes.size() to its unit count for every kind except UTF-8. When the legacy code page is UTF-8, none of that holds. Characters run three or four bytes, a byte below 0x40 says nothing about a trail byte, and the number of UTF-16 units is not the number of bytes.

I want the text to match what Windows produces for code page 65001. Every maximal broken piece becomes one U+FFFD. Valid stretches decode as normal. I am not confident that decodeWith or a plain QString::fromUtf8 over the whole buffer groups the broken bytes the same way, so I will classify them myself. A small helper reads the lead byte, taking 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts. It applies Unicode's narrowed range for the second byte: 0xA0 after 0xE0, 0x90 after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4. It reports how far it got and whether the sequence is whole. A bad lead byte counts as one broken byte. The decoder keeps valid runs, passes each run to QString::fromUtf8 unchanged, and inserts one replacement character at each break. The same length function is exposed as Utf8CharLength so the codec agrees with the decoder byte for byte. legacyIsUtf8 recognises the case both by the Windows code page number and by a case-insensitive "UTF-8" name.

The edge cases I care about are these. Overlong leads 0xC0 and 0xC1 give one replacement per byte. Surrogate encodings after 0xED and values past U+10FFFF after 0xF4 break after the lead, so the following continuation bytes each stand alone. A truncated sequence such as F0 9F 98 followed by a space yields a single replacement. Stray continuation bytes each yield their own.

In the codec, the lead-byte bitset should stay empty for this case, and legacyCharStarts should step by Utf8CharLength. charStart needs a separate UTF-8 walk. It looks back at most three bytes to the nearest non-continuation byte and treats the position as inside that character only if the byte's length reaches past it. Otherwise the position starts a character on its own. completePart should hold back an unfinished UTF-8 tail, as the UTF-8 kind already does. The scan should count decoded units whenever the codec is not single-byte.

Tests should feed a string containing every kind of breakage alongside whole one- to four-byte characters. They should check that the document text equals the host decoding, both at the start and after a large mixed log, so that chunk boundaries are exercised, and on Windows under windows-65001 as well. They should also check that positions and code units map back and forth correctly for this code page.